When a caller that is waiting on a request hangs up or closes its connection, the endpoint cannot tell. Workers keep processing requests whose callers are already gone, and there is no way to see how many requests are queued. We want a gone caller to be detectable per request, and the queue depth to be observable, so abandoned work can be skipped.

Today each request's socket is recorded in __openRequests and the request is pushed onto __requests under __mutex. The __clients map already has a gone flag, but nothing in this path sets it, and nothing answers "has this caller left?". A caller sends nothing after its frame, so any readability on its socket means an end of stream or a hang-up. I will add a const check, CallerGone, that takes the lock and does three things. First, it returns true if the client entry is already marked gone. Second, it returns false when no fd is recorded or the fd is negative. Third, it does a zero-timeout poll for POLLIN|POLLRDHUP. It treats POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as gone, and otherwise peeks a single byte with MSG_PEEK|MSG_DONTWAIT, where a return of 0 means an orderly close. Peeking rather than reading leaves the stream untouched.

In ServeFrame, a request that waits but could not be acked already has no caller listening, so I mark it gone as it is queued. QueuedRequestCount reports __requests.size() under the lock. Tests should pin down three cases: a caller closing after its frame makes CallerGone true, a live idle caller stays false, and an unknown requestId is false.